The binder's cache of resolved table lookups can mix up objects whose names contain dots. The quoted names "A.B".C and A."B.C" produce the same cache entry, so one lookup can return the other object. Each distinct qualified name should resolve to its own object.

In resolveObject, the cache key for session.knownTables is built by joining privilege, schemaId and userId. After that comes the schema name plus a dot, if a schema is given, and then the object name. Quoted identifiers may contain dots, so schema "A.B" with object C and schema A with object "B.C" both yield "...:A.B.C". Whichever resolves first is then served for the other, as long as ddlGeneration has not changed. An unqualified name whose own text is "A.B.C" collides the same way. I could escape dots or pick some rarer separator, but any character can appear inside a quoted name. Prefixing the schema with its length makes the split unambiguous. A missing schema gets "-", which can never look like a length.

The object name is the last field, so it needs no length. A test should resolve "A.B".C and then A."B.C" in the same session and generation and get different objects back. It should also check that an unqualified "A.B.C" is kept apart from both. Linked names go through resolveLinked, and any key built there probably needs the same check.